Private data members across the codebase follow two naming styles. The preferences store names its members with a trailing underscore, for example path_ and values_. Some other classes are being moved to a leading underscore. We want one convention everywhere, so the preferences store and its header should use the leading-underscore form for their private members, matching the rest of the project. Behaviour must not change: loading, reading text and flags, and committing or removing values should work exactly as before.

PreferencesStore keeps two private members, path_ and values_. The constructor sets path_, and load() opens a QSettings on path_ and refills values_. text() and flag() look keys up in values_, and commit() opens a fresh QSettings on path_ for every write and then updates values_. The inline accessors in the header (path(), contains(), value()) also read these members directly. The only problem is naming: the trailing-underscore style does not match the leading-underscore form being adopted in the localization service, the app preferences holder, Database and the test fixtures.

I will rename the members to _path and _values in the declaration, the constructor initializer, load, text, flag, commit, and the header accessors. This is a mechanical rename. Nothing in the error paths, the fresh-QSettings-per-write rule, or the remove-on-nullopt branch changes, and the comment about writes not lingering stays where it is. The names _path and _values start with an underscore followed by a lowercase letter and sit inside class scope, so they are not reserved identifiers. An underscore followed by an uppercase letter would be reserved, so I have to avoid that pattern.

Both members are private, so nothing outside the class should refer to them. Any friend or test that reaches in would still need a look. The setValue coroutine and the rest of the file below commit() may also use the old names, and I need to update them too or the build will fail. The existing tests, which open a real ini file through PreferencesStore::open and read values back, should pass unchanged. That is the check that the rename changed no behaviour.